Opening a catalogue named on the command line only works because the startup code wraps the window in a forwarding prompter and desktop-integration glue. That pre-answers the Load dialog and then triggers File > Load. The window should load a named file itself, and should own its drops and exports without that outside wiring.

Right now the startup code builds a ForwardingPrompter and hands it to TForm1 through Seams. It then points the prompter back at the form and calls installDesktopIntegration. A file from the command line reaches the window through integration.openFile, which calls answerNextOpen with the path, triggers Load1 and then forgets the answers. This is a roundabout route. Drops, the CSV/JSON exports and command-line opening only exist if whoever constructs the form repeats this wiring, and every load of a named or dropped file goes through a faked dialog answer.

I want TForm1 to stand alone. DesktopIntegration is already being reshaped so that it takes a plain window, grid, workflow and menu and emits fileDropped and iconsDropped. The form can therefore build it internally and connect those signals to its own loading. Startup then just constructs TForm1 and defers Form1.loadFile(file) with a zero-delay singleShot, keeping the error box over a visible window. I use Form1 as the timer's context object. Other callers of installDesktopIntegration or ForwardingPrompter still need a look.

A test should pin down three things. A file given at launch loads as File > Load would, and a failure appears only after the window is up. Drops still load, and the exports still show up in the Catalogue menu.